When a word typed for the Mots identiques exercise is refused, the message only says that a word may hold letters, digits, the apostrophe and the hyphen, "ni blanc, ni virgule, ni guillemet". For words like "sœur", "Søren" or "l’eau", the user cannot see what is wrong, because the character at fault is none of those three. The message should name the first offending character, such as the letter « œ », the sign « ’ », the blank or a control character. It should also say that this character would cut the word in two in that exercise, so the user knows what to change.

Today SeriesDiscrim::boites_correctes loops over the boxes and stops at the first word that fails mot_discrim_acceptable. It then emits one fixed message: "Le mot \"…\" n'est pas accepté" followed by the general rule, which lists only blank, comma and quote as forbidden. That is misleading for the other refused characters, which the test data covers: a ligature, an o with stroke, the typographic apostrophe, a full stop, a tab, and a letter outside the Basic Multilingual Plane. The rule is correct, but the explanation does not say which character broke it.

I want a companion to mot_discrim_acceptable that finds the first character failing est_caractere_mot and names it. Blank, control characters, comma and double quote each get a fixed noun phrase. Anything else is called "la lettre « x »" if it is a letter and "le signe « x »" otherwise. I keep it separate from the boolean predicate rather than folding the diagnosis into it, so existing callers stay unchanged and the message has one place to be built. There is one trap: a letter outside the first plane is a surrogate pair. So I take two units when the character is a high surrogate and a unit follows, and I test letterhood on the decoded code point, not on the lone surrogate. I check control characters (below 32, or 127) after the space check, so a tab is reported as a control character and not as a blank. If nothing is found, which should not happen for a refused word, I fall back to saying a word is missing.

The message changes shape. It uses French guillemets around the word and states that the character "le couperait en deux dans l'exercice Mots identiques", then repeats the rule in parentheses. The test in mots_refuses currently checks only that the word appears between straight quotes, so it must change.

The test should compare the whole message list exactly, one entry, for each refused case. The data column becomes the expected phrase, empty meaning accepted. The accepted cases (apostrophe, hyphens, tréma) must still produce no message and fill the series.